The inflater misbehaves on edge-case calls. An Inflate call asking for zero bytes, made while decoded output is still waiting to be handed out, can apparently move the decoder on to the zlib trailer too early. The Adler-32 check then covers only the bytes delivered so far, and a valid stream fails. Null buffers and negative offsets should also raise the argument error (code -106) and leave the inflater untouched, as the deflater's checks now do.

A zero-count Inflate should be a no-op while decoded bytes are still pending. It probably still lets the decoder advance when the current block has ended, and reaching the trailer runs the Adler-32 comparison early, against a partial checksum. The fix is to make the zero-count path, and any path that would read the trailer, first confirm that all produced output has been delivered. Special-casing count 0 at the top of Inflate would fix the test but not the cause: the trailer check has to depend on nothing being undelivered. Once every byte has been handed out, Inflate(Out, 0, 0) may still advance, read the trailer and report Finished, and the test relies on that. The test feeds a short zlib stream, takes one byte, makes two zero-count calls, and checks that Finished stays false, that the remaining bytes arrive intact, and that a final zero-count call finishes.

For arguments, SetInput with a null buffer and a positive length, and Inflate with a null output or a negative offset, should raise -106. The deflater is getting the same checks on SetInput and its output range. The checks must run before any state changes, so after a rejected SetInput the inflater still reports NeedsInput. I still need to look at how Inflate checks its range when it has no array length to compare against.